Reading a command word and then its braced argument is done ad hoc today. The verbatim scanner keeps its own helpers that read one byte at a time into a string. The reader's own routine takes a raw char buffer with an int limit and signals trouble with magic negative returns. Its fast in-buffer search is public, so callers can bypass the reader. I want the reader itself to offer one clear way to match the rest of a command name and read an argument up to its closing byte. It should report whole, end of file or too long, and avoid copying when the text sits in the buffer.

Right now the reader exposes `span`, which finds a byte c within max + 1 bytes of the buffer and hands back a pointer and an int length. It also exposes `readto`, which copies into a caller's char array and returns the length, -1 at end of file or -2 when more than max bytes precede c. The verbatim code uses neither. It has `S_take`, which peeks each expected byte and leaves the first mismatch unread. It has `S_readto`, which pulls bytes through `get()` one by one into a `std::string`. So the fast path never reaches the callers that need it, and the slow path exists twice with different conventions.

I will put two things on the reader. The first is a word matcher with an explicit choice of what happens to the byte that differs. With `Miss::leave` it peeks first, so the scanner can look at that byte again, which is what `S_take` did. With `Miss::consume` it simply calls `get()`, for callers where the mismatching byte ends the match anyway. The second is an argument reader that returns a small enum (`whole`, `eof`, `toolong`) rather than sentinel integers. One overload fills a `string_view` when the text stands whole in the buffer and falls back to a caller's `std::string`. A second overload just fills a string, for callers like `inlineverb` and `S_declare` that keep the text. I prefer this to making `readto` public in a string form, because the view avoids a copy in the common case. `span` becomes private and takes `size_t` for both the limit and the length.

The slow path needs care. When `pos == len` I call `refill()`, which hands out `buf[0]` and advances. I step `pos` back so the memchr loop sees that byte too. Then I search the remaining buffer for the close byte. If appending the k bytes found would exceed the limit, I keep exactly `limit - copy.size()` bytes and consume one more. That extra byte cannot be the close, since it lies before the match, and I return `toolong`. Otherwise I append, and if the close was found I consume it and stop. At end of file I return `eof` with the partial text in the copy.

The limit arithmetic must hold at the extremes. The verbatim callers pass `SIZE_MAX`. I therefore compute `lim` in `span` as `room > max ? max + 1 : room`, so `max + 1` is only formed when it cannot wrap. The check in the slow loop, `copy.size() + k > limit`, also cannot overflow in practice. A text of exactly `limit` bytes followed by the close must come back `whole` on both paths. In `span`, the close at index `limit` is still below `lim`. In the slow path, equality is not greater than the limit.

Elsewhere, `inlineverb` and `S_declare` switch to the new matcher with `Miss::leave` and to the string overload, treating anything other than `whole` as a missing brace. The optional argument of `inlineverb` only needs skipping, so the existing `skipto(']')` serves. `identity` is going too. Its caller `S_issource` is leaving the output setup, though I should still check whether anything else uses it before I delete it. The `<string_view>` include goes into the header, and `<algorithm>` into the implementation.

Tests should cover several cases. A mismatching word under `leave` must leave `tell()` at the differing byte, and under `consume` must move one past it. An argument found in the buffer should yield a view. An argument straddling a refill must come back intact, including when the close is the first byte after a refill. End of file inside an argument should give `eof`. An overlong text must give `toolong` with exactly `limit` bytes kept and `limit + 1` consumed. A text of exactly `limit` bytes should still read as `whole`.